The shadow tool mode, like several other tool modes, carries its own copy of boilerplate: document lookup and the view scale, hand-written pen and brush save/restore around every XOR drawing pass, and long positional calls to build, wire, route and tear down its toolbar edit fields. Undo and redo are bound to mode-private command IDs rather than the application's standard Edit Undo/Redo commands. I want these modes to share one common base and helpers. Each mode should keep only its own behaviour, and the standard undo/redo commands should reach the mode. Behaviour on screen and in the toolbar must stay the same.

ShadowMode derives directly from COleOperatingMode. It defines Doc(), which casts view->GetSheetDoc() to CSignDoc, and Scale(), which takes the hypotenuse of the world-to-client matrix's first row and falls back to 1. DistortionMode and MeasureToolMode define the same Scale() word for word, and DistortionMode also has the same Doc(). So the root cause is missing shared structure. I am introducing a ToolMode base between COleOperatingMode and these modes to hold Doc() and Scale() once. That means switching IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to name ToolMode, so runtime class info and message-map chaining go through it. The trailing fallback in OnCmdMsg still calls COleOperatingMode::OnCmdMsg directly. Whether that should go through ToolMode needs a look once I know what ToolMode overrides.

Undo and redo are mapped through ShadowIds::EditUndo and EditRedo, and DistortionMode has its own DistortIds pair. Since the frame's Edit menu and accelerators probably send ID_EDIT_UNDO and ID_EDIT_REDO, I am binding OnUndoRedo and OnUpdateUndoRedo to those standard IDs. The mode then intercepts the normal commands. I need to check that nothing else still sends the private IDs, and that OnUndoRedo does not depend on which private ID arrived.

The painting code selects a pen, changes the ROP, selects NULL_BRUSH, draws, and restores each piece by hand. That pattern appears in PaintOutlines (twice), PaintFrame, and the other modes' drawing routines. It is easy to get wrong: an early return leaks a selection into the DC. I am using a CGdiSelection RAII object, constructed from either a CGdiObject pointer or a GdiStock tag for stock objects. The brush still gets an explicit Restore() before SetROP2 puts the old mode back, which keeps the existing order. The pen is restored by the destructor at scope end. In PaintOutlines, the inner block's pen selection ends before the blue pen is selected, so the nesting stays correct.

Toolbar fields are the biggest source of duplication. Each mode calls AddToolBarEdit with about a dozen positional arguments and fetches ModeToolBarFont itself. It sets notifyWnd only on success and frees fields with DestroyFields. Its OnCmdMsg looks up the field, returns TRUE when pHandlerInfo is non-null, and otherwise calls OnFieldCommand with a commit lambda. I am moving all of this into a barFields member with an Add taking a designated-initializer descriptor: index, edit, id, widest sample, allowed characters, optional label with id, width and bitmap, optional spin control, and a commit callback. Add handles the font and notifyWnd. OnCmdMsg routes by id and keeps the pHandlerInfo probe answer. Destroy tears down labels, edits and spin controls, which lets StripeMode drop its manual spin DestroyWindow calls. Designated initializers make the many optional label and spin slots readable, where nullptr and 0 placeholders were not.

For ShadowMode, the three coordinate fields keep their labels, their 3 + 3*i positions and the "-8888.888" sample. Outline and gap at indices 15 and 18 stay label-less, with "888.888" and no minus sign. Each commit lambda must pass the right id to ReadField: the loop captures id by value, and the other two name FieldOutline and FieldGap explicitly. The destructor still calls DestroyToolBar, so Destroy must cope with being called when the bar was never built or is already gone. The old code used the Field(nID) lookup here; once routing moves into barFields, that helper probably becomes unused and can be removed from the header.

Tests should pin down the following. Committing each shadow field calls ReadField with that field's own id. The command-UI probe with a non-null pHandlerInfo still returns TRUE without committing. ID_EDIT_UNDO and ID_EDIT_REDO reach OnUndoRedo while the mode is active. After each paint routine, the DC's pen, brush and ROP2 match what they were before. Destroying the toolbar twice, or without building it, must not fail.